The main window's Settings, Address Book and Feedback commands are permanently greyed out because their dialogs were never hooked up. Users can't change preferences such as the check interval, manage their address book, or send feedback from the app. These three commands should be enabled and should open their dialogs. Accepted settings should be saved and should take effect without a restart.

Right now `CMainFrame::command_enabled` returns false for `cmd::kAddressBook`, `cmd::kSettings` and `cmd::kFeedback`, with a comment saying their dialogs are not part of the program yet. `run_command` has no case for them either, so they would fall through to the view-dispatch default. The dialogs now exist, so I'm moving these three ids into the always-true group beside `kWebSite`, `kAbout` and `kShowMain`. I'm adding a modal `exec()` case for each in `run_command`. The dialogs need state the frame doesn't reach yet: the address book, the dial-up handling, the run-at-startup control and the feedback addresses. I'm adding those to `FrameServices` rather than having the frame build or look them up itself. That keeps tests able to inject fakes, the same way `open_url` is injected.

For settings, I persist through `s_.saver.save_settings(this)` only when the dialog returns `QDialog::Accepted`, so cancelling writes nothing. I'm not restarting the countdown timer. It probably reads the new interval on its next tick, but that needs checking. Every place that builds `FrameServices` must supply the new references. Tests should pin down that the three commands report enabled, that a cancelled settings dialog doesn't save, and that an accepted one does.